While a search runs, the search window refreshes its results list and status texts on every status the engine sends. Each new row count makes the whole list lay itself out again, so large searches with tens of thousands of hits waste time and flicker faster than anyone can read. The first rows should still appear at once. After that the display should update no faster than a person can follow, and the final count should always be shown.

Today SearchStatus reacts to every status from the engine. It calls ListChanged, fits the columns on the first rows and updates the status panels. Statuses come at every hand-over, so the list gets reset or extended far more often than needed. I'll split the display work into ShowSearchStatus and keep SearchStatus as a gate. The gate always stores the latest checked and total counts. When the list is still empty but the engine's current list has rows, it shows at once, so column fitting keeps working. Otherwise, if the last display was less than StatusRefreshMs ago, it arms a single-shot QTimer for the rest of that interval. When the timer fires, it shows the stored latest values, but only if the search is still running. That way the last status in a burst is not lost.

I read time through Clock() rather than QDateTime::currentDateTime so a test can hold the clock still. A negative elapsed time, from the clock going backwards, just shows. SearchThreadTerminate stops the timer and clears m_statusShownAt, so the next search starts fresh. It probably draws the final list itself, but that still needs a look. The test should fix the clock and count model resets and row inserts while searching: more than two statuses, exactly one refresh, and after finishing all 60000 items listed with the "Items in list: 60000" text.